When a scanner source is armed but never delivers a page, the operator has no way out of the wait. Closing the program in that state can also touch the wait box after the main window has freed it. A source that refuses to be disabled should be reported to the operator instead of failing silently.

The form keeps a raw DialogWait pointer. The main window owns that dialog and may destroy it before the form is destroyed, so any teardown path that still uses dialogWait reaches a dangling object. That becomes more likely once goScan shows the wait box and its stop button right after arming, so that a source that never reports a page can still be stopped. I'm switching the member to QPointer<DialogWait> rather than reordering destruction in the main window. QPointer nulls itself when the dialog goes, and the existing `if (dialogWait)` checks then just work. This needs the QPointer include.

Separately, DSSetting only logs via qDebug when disabling leaves the state other than 4. The unload path also needs to say when disabling fails. I'm adding a static disableFailedText() so the warning text has one home. Tests should cover a never-ready source, both with callbacks and with fetched events. The cases are: the wait box's stop is visible and ends the batch, and destroying the window while armed raises no message box and does not crash.